Opening a large document, one that can have tens of thousands of lessons and stack buttons, makes the lesson pane allocate a separate view object for every lesson row and every stack button. Memory then grows with the size of the document. The pane should serve all its rows from one view object, so that large documents do not cost memory per lesson. The test doubles have to stay compatible with this.

Right now IStackButtonView and ILessonRowView are bound to one object each. Their methods take no argument naming the button or lesson, so the view has to remember which button or lesson it belongs to. Because of that, the pane keeps a RowBinding per lesson in a map, and each RowBinding holds one RowView plus five StackViews. The model interface header is changing so that every call passes the CStackButton or CLesson it is about. A single pane object can then serve every row, and it records destroyed lessons in a set instead of tracking per-row liveness.

This file holds the recording test doubles, RecordingStackButtonView and RecordingLessonRowView. As written they override the old signatures that name no button or lesson, so they will not compile against the new interface. Each override needs the extra CStackButton& or CLesson& parameter. The recorded counters and flags keep the same meaning, so the existing assertions should still hold. These recorders ignore which object is named. A test that checks the model passes the right button or lesson would need them to capture that argument, and I should probably add that check later.